The capture window's drawing code keeps its own private copies of the strings that name the rectangle, ellipse, text and arrow tools. It also has its own arrow-head size and its own helper that clamps a pointer coordinate to the selection. Other parts of the window, and the drawing tests, spell out the same tool and state strings again. If one copy changes and another does not, a tool stops being recognised and nothing warns about it. These names and rules should live in one shared place, and drawing should behave exactly as it does today.

Right now the drawing file opens with an anonymous namespace. It holds four QString literals for the tool captions, a kHeadSize of 10.0f, and a clampTo(v, lo, len). That helper returns lo + len when v is past it, lo when v is below lo, and v otherwise. Draw_MouseMove and Draw_MouseUp clamp X and Y to Shape1 with it. They compare sTool against the literals and hand off to a file-static drawShape(frmCapture&, x2, y2). That function reaches into the window's public fields (sTool, sngDrawX, sngDrawY), calls currentColour, EllipseBox and LineBox through the reference, and passes the reference to the static frmCapture::Arrow.

The problem is duplication. The drawing tests declare the same four caption literals. The selection code has its own "draw" and "move" strings. Every copy must match character for character, and a mismatch fails without any error: sTool just never equals the constant, so the stroke draws nothing. The clamp is also plain arithmetic buried in a window file, where it cannot be tested on its own.

So I am moving the tool captions, the state names and the arrow-head size into a shared vocabulary header under form/. The clamp goes into the SelectionGeometry header as clampToSpan, alongside the moved-edge arithmetic the selection code also needs. The drawing file pulls the tool names in with using-declarations, so the comparisons still read short. I thought about keeping a file-static drawShape and just swapping its constants. But it already acts like a method: it reads sTool and the press point and calls member drawing routines. Making it a member of frmCapture removes the w. prefixes and the need for those fields to be reachable from outside. The cost is a declaration in the class header, which is already being reworked.

On edge cases, clampToSpan has to keep clampTo's exact order. The upper bound is checked first, then the lower bound. When a width is zero the span collapses to lo and both bounds agree. I keep that order rather than rewrite it with std::clamp, whose behaviour is undefined if the bounds were ever reversed. The shared arrow-head size must stay 10 so arrows look the same. The text branch still passes the raw X and Y to TextStep, not the clamped values, and I leave that alone. The fall-through else that returns for any unknown tool stays too.

Beyond this file, the class header needs the drawShape member declaration. The tests should take their captions from the shared constants instead of repeating them. The selection file can then drop its private "draw" and "move" strings and its SplitRgb member in favour of the shared versions. I still need to grep for any other place that spells these captions, such as the toolbar that sets sTool, and point it at the shared header too.

For tests, the existing drawing tests should pass unchanged and now prove that the window and the tests agree on tool names. I'd add small unit tests for clampToSpan at each bound, just past each bound, and strictly inside. I'd also like one drawing test per tool confirming that a drag past the selection's right and bottom edges ends the shape on the edge.